The grid's scrolling tests are spread across more cases than they need. A standalone GridScroll case builds its own 5×5 window just to check that redraw switched back on recomputes the bars and that huge sizes stay reachable. Meanwhile the keys fixture's scroll-bar test already has a large grid and ends with an unrelated headings-only check. I want one scroll-bar test on the shared fixture that covers all of this. It should also check more than it does now: that the bars hold still while redraw is off, and what Ctrl+Home actually focuses.

The keys fixture's bar test sets a few row heights, steps the vertical bar by lines and pages, and jumps to the maximum. It then steps the horizontal bar. It finishes by cutting the grid to 30 rows, all fixed, and checking that no focus cell and no bar remain. The separate GridScroll test builds a fresh GridTestWindow(5, 5) and turns redraw off. It sets 1000 rows and expects the vertical maximum to be 0, because the small grid had nothing to scroll. It turns redraw on and expects 999 * 20 minus the client room. Then it sets eleven rows and columns, ten of them half the int range, and checks that the far corner is reachable. Last, it presses Ctrl+Home and checks only the scroll position.

The main cost is duplication. A second window is built just to start from a small grid, and the "0" it checks is weak. It only shows that the bar was never set, not that SetAllowRedraw(false) held back a recompute of an existing range. On the fixture grid, which probably starts with 200 rows given the maxRow of 199 checked later, the bar already has a real range. So the stronger claim is that after SetRowCount(1000) with redraw off, the maximum stays at 199 * 20 - room. After SetAllowRedraw(true) it moves to 999 * 20 - room. Both numbers assume the default 20-pixel row, which the old expectation already used.

So I'll put the redraw check at the head of the fixture test. I'll compute room once from w.Client()->height() - grid.FixedRowsHeight() and reuse it in the page-step expectation. I'll also hoist the bar pointer above it. Before the existing row-height steps, SetRowCount(200) puts the grid back where those steps expect it. After the horizontal step, the huge-size part follows unchanged. For Ctrl+Home I'll use w.Keys and check that focus lands on CCellID(1, 1), the first non-fixed cell, and that VPos() is back to 0. The old check only read GetScrollPos(true).

The headings-only check moves to the very end. One edge case matters there. After the huge-size part, rows 1 to 10 are about INT_MAX/2 pixels tall. Raising the count to 30 would probably keep those heights, and then "600 pixels of headings" would be false. So I first shrink to one row and then grow back to 30, hoping the new rows get the default height. That relies on SetRowCount not keeping the height of a dropped row, which I should confirm in the row-count code before trusting the comment. processEvents then lets the bar visibility settle before I assert that neither bar shows.

The test's name has to change to say what it now covers. It steps a line at a top row, keeps huge sizes reachable, and shows no bar with headings only. The standalone GridScroll case goes away entirely. Related tests elsewhere are being tidied the same way, so this fits. The geometry cases are merging, and the mouse fixture gains a DoubleClick helper that replaces the raw double-click and release pairs.

The test should pin down several things. The bar maximum must not move while redraw is off, and it must be recomputed when redraw comes back on. Paging must move by exactly the client room below the fixed rows. The maximum scroll must show row 199, and a line-down at the end must do nothing. The cell at (10, 10) must sit right after the fixed band when fully scrolled on the huge grid. Ctrl+Home must return focus to (1, 1) at position 0. A grid of only headings must refuse a focus cell and show no bars.